The flags that say whether the player is skipping, auto-reading, skipping effects, cancelling effects or stopping at unread text all live in the message-window state. So the transition and quake code must reach into the text module just to ask "should this effect be skipped?" The already-read record's file handling also sits in the text module next to the settings writer's other save files. I want these reading-mode flags owned on the graphics side and the record's file I/O moved to the save code. The goal is that graphics no longer depends on text state. Settings must load, save and behave exactly as before.

Right now the settings code copies effectSkip, effectCancel and alreadyRead between the stored Settings and text::messageState(), and reads them back the same way. The transition code in cmdPrint and cancelsTransition, and the quake code in its own quakesSkipped and cancelsQuake, include text/message_state.h only to look at skipMode, fast, effectSkip and effectCancel. writeSettings finishes by calling text::saveAlreadyRead(), which packs the record and writes save/already.dat from inside the text module.

The cause is plain coupling. Message state mixes two concerns: window and text presentation (textSpeed, autoWait, windowAlpha, windowShown) and the global reading modes that other subsystems consult. I am pulling the reading modes into their own graphics-owned structure, reached through graphics::readingModes(). Graphics can then ask for itself. Transitions and quakes share one effectsSkipped() helper, which probably keeps the old fast, skipMode or effectSkip test, instead of each carrying a copy. I considered leaving the flags where they are and adding a thin accessor in text. But that keeps the include from graphics into text, and removing that include is the point.

In this file, applyToSubsystems now writes effectSkip, effectCancel and alreadyReadStop into the reading modes. textSpeed, the auto-wait values and windowAlpha stay in message state. gatherFromSubsystems mirrors that split, and the 0/1 conversion stays exactly as it was. The already-read file routines move out of text into the save layer under saves/already_read_file.h. The text side keeps only formatting and parsing of the record's text. writeSettings then calls saveAlreadyRead() unqualified, which probably resolves because this file already sits in the saves namespace; I need to check that. The rule that an unchanged record is not rewritten, and that it is written alongside the settings file, should carry over with the move.

Other places have to follow. The skip/auto mode commands and key toggles in text need to point at the new structure, and they still read windowShown from message state. Anything else that touched ms.skipMode, ms.fast, ms.autoMode, ms.modeChange, ms.effectSkip, ms.effectCancel or ms.alreadyReadStop must be found and moved. That includes the message wait loop, which probably checks alreadyReadStop, and wherever loadAlreadyRead is called at startup. The mode constants kModeSkip, kModeAuto and kModeNormal move with the flags, so their users need the graphics-qualified names.

A test should apply a Settings with effectSkip, effectCancel and alreadyRead set, then gather it back, and confirm all three round-trip unchanged while the other message fields still do too. It should also check that a skipped or effect-skip state makes print finish immediately and makes quake return before reading its arguments. Finally, calling writeSettings twice with an unchanged record should write the already-read file only once.